The fuzz seed builder in this fuzzer source does not follow the project's brace-initializer formatting style. Braced lists are written without inner spaces, and the chained BinWriter calls are indented differently from what the formatter expects. The file should match the house style so formatting checks pass and later diffs stay clean.

fuzzSeeds returns a vector built from one BinWriter chain: creator, clip with two avidUID values, fileAtom, windowAtom, then bytes. The outer return braces and the inner initializer list for the clip UIDs are written tight, with no space after the opening brace or before the closing one. The continuation lines are indented relative to that tight brace. The project's formatter probably has spaces inside braced lists turned on, so this function differs from what it would produce.

This is a whitespace-only change. I add spaces inside both braced lists and shift the chained calls one column right so they stay four columns past the new position of BinWriter(). I don't restructure the code, for example by pulling the writer into a local variable, because the aim is only to match formatter output. The seed bytes stay exactly the same, so no fuzz behavior changes. The one useful check is that the formatter reports nothing for this file afterwards, and other files may need the same treatment.